Callers that read a whole profile section in one go must each write their own loop to find a key's value. Camera parameter loading has a private copy of this that may drift from how single-key reads match names. Looking up a key in a section that has already been read should behave exactly like reading that key directly, and should live in one place.

Today CameraParameters::Load reads the general and its own section once through GetPrivateProfileSection. It then looks up each persistent, enabled parameter with a local FindKey. FindKey compares names by equal length and per-character std::tolower, and returns the first match. The comment claims this is how GetPrivateProfileString finds keys, but that only holds as long as nobody changes one of the two. The profile code already has its own SameName for matching. The lookup belongs beside it, declared in the header next to GetPrivateProfileSection and documented as matching the way GetPrivateProfileString does.

So I'm adding FindPrivateProfileKey, which takes a const char* like the other profile calls. A null key returns null rather than crashing, and the first matching key wins. After that, CameraParameters drops FindKey and its cctype include and passes parameter.name.c_str(). A test should pin down case-insensitive matching, first-of-duplicates winning, a missing key, and a null key.